The driver main tests give each test its own ORVEL_RUNTIME_DIR inside that test's temporary folder. A real process has only one runtime folder, and the distributed notification centre learns it once. Tests after the first one therefore disagree with it about where the runtime folder is. Every test in the program should use the same runtime folder, while the user and local libraries stay per test.

Right now the DriverMainTest constructor points the user, local and runtime environment variables at subfolders of mFolders. mFolders is a temp directory that belongs to each fixture instance. The distributed notification centre probably reads the runtime folder once and caches it. After the first test, the folder it remembers is gone or no longer matches ORVEL_RUNTIME_DIR. Resetting that centre between tests would make the code behave unlike a real process, which picks its runtime folder once. So I would rather give the whole program a single runtime folder.

I'll add a static helper that holds a function-local static temp directory and returns its "runtime" path. The constructor then sets mRuntime from it. User and local stay under mFolders. A runtime folder shared across tests lets state carry over between them, so the other tests need a look. The allocation test probably has to restore the frontmost application it changed and use a separate pid per app. A test should check that two DriverMainTest instances see the same ORVEL_RUNTIME_DIR.